The memory manager has no single count of the bytes the program is actually holding that stays correct when the small-block pools are on. Cells handed out from a thread's cache, freed on another thread, or taken by a thread that has since ended are not counted the way heap blocks are. Tests that measure how much an HTTP request or a sprite download holds therefore read a number that depends on the pool setting. I want one held-bytes count that treats a pool cell as its cell size and a heap block as its own size, whichever thread takes it or frees it.

The allocator gives small sizes, and 16384 bytes, from pool cells through a thread-local ThreadCache. A cell in that cache goes back through the mutex path only when the cache gives its cells back. The test in other areas reads TotalBytes, which probably follows heap blocks and not cells cached per thread. So it can't say what a piece of work holds in the same way with the pools on and off. I am adding a held-bytes figure. Each ThreadCache keeps a cellBytes counter that only its own thread writes, using a relaxed load and store instead of a read-modify-write. Listed caches sit on a linked list under g_allocMutex, and the query sums them under the mutex. When a thread ends, ThreadCacheCloser takes its cache off the list and folds its count into g_unlistedCellBytes. A single global atomic would also work, but it would add contention to the fast path that the thread cache exists to avoid. Counting at refill time would be wrong, because it would count cells that sit in a cache and are not yet handed out.

The edge cases decide the design. A thread that frees cells another thread took runs a negative count, so the total only balances when all caches are summed. A thread that ends must leave its count behind rather than drop it. A cache that is already closed, or that takes a cell after closing, counts into the unlisted total. The ThreadCache fields get default initialisers and the object becomes constinit, so there is still no initialisation check on the common path.

The test goes through sizes on both sides of each pool boundary: 8, 200, 257, 16383, 16384 and 100000. It expects the cell size (8, 256, 16384) when the pools are on and the size asked for otherwise. It allocates 64 blocks, frees half on a thread that then ends, frees the rest here, and then takes a block on an ended thread and frees it here, checking the count against the starting value each time. It writes nothing into the blocks, because another case reads the fill of fresh 16384-byte cells. The HTTP and sprite tests switch to the new count.